The importer accepts a control file that it can read even when the case it produces would be refused by tarne's own reader, for example one whose phi reduction test (NPHISTP) asks for 0 iterations. The user only finds out when tarne runs. Import should refuse such a case up front, say which rule it breaks, exit with status 1, and write nothing.

Today the importer probably checks only that it can parse the input and then writes the tarne case files. A value such as NPHISTP 0 passes that parse but breaks a rule of tarne's control file, so the user ends up with files that tarne will reject later. The existing test in BadInputIsOneLineAndWritesNothing already fixes the pattern for unreadable input: one line, exit 1, an existing bad_tarne.pst left untouched, and no bad_tarne.prj. I want the same for this new failure. I would rather not copy tarne's rules into the importer, since the two would drift apart. Instead I put the produced case through tarne's own reader before anything is committed. That reader's message then names the rule, with the line, through a staging name such as bad_tarne.pst.check.

The edge cases are cleanup and keeping the earlier output. The staging file has to be deleted on failure. The old bad_tarne.pst must stay as it is, and no .prj may appear. The test builds its input from v1_minimal.pst by changing "30 0.01 3 3" to "30 0.01 0 3". It pins down the exact reader line on stdout and the importer's one-line explanation on stderr. It also checks exit code 1, the unchanged earlier case, and that neither bad_tarne.prj nor the .check file exists afterwards.